The sources don't follow the project's formatting style. Short single-statement if bodies are split onto their own lines, small enums are broken one enumerator per line, and some long calls run past the line limit. The code should be reformatted to match the style consistently so that formatting checks stay quiet and diffs stay about behaviour.

In this file, writeAll and resolveLinks put the body of a guard on its own line. One is the EINTR retry, which continues. The other returns the file as soon as entryType reports it isn't a symlink. The formatter configuration probably allows short if statements on one line now, so the fix is to join each guard with its statement. Behaviour stays exactly the same: the retry still loops on EINTR, the 40-hop bound and the foreignLinkError path are untouched, and no braces are added that could change scope.

Rather than hand-editing this one file, I'd run the formatter across the tree. The backup code, the filesystem helpers, the Windows path code and the Windows save test then settle into the same shape, including collapsing the Mark enum onto one line and wrapping the EXPECT_EQ and ASSERT_TRUE lines that run too long. No new test is needed. The existing suites should pass unchanged, and a formatting check in the build would keep this from drifting again.